The test EntriesNamingOnePartShareOneParse, which checks that deck entries naming one part share one parse, can pass by accident. It compares raw content addresses after the slides are released, and a freed address can be reused. It should hold each slide's content alive, so that equal addresses really mean one shared parse.

Right now the mapping lambda returns a pair of slide->content.get() and slide->index. When map_slides_at finishes with each Result<Slide>, the shared_ptr to the SlideContent can be dropped. The test then checks that every entry's first element equals (*seen)[0].first. If each slide got its own parse, but each parse were freed before the next was allocated, the allocator could hand back the same address every time. The test would pass even though nothing is shared, so it does not pin down the sharing it claims to check.

The fix is to keep ownership. The lambda returns a pair of shared_ptr<const SlideContent> and the index, under a local Seen alias. The failure branch becomes a Seen of nullptr and every.size(). The assertion comparing against std::pair((*seen)[0].first, i) can stay, since shared_ptr equality compares pointers. A short comment should say why the contents are held, so no one turns them back into raw pointers.